The upgrade step that converts attribute records finds the users of each record with AttributeUsers, which runs a look-up on the MAPATTR table every time. It then finds each user's placement with a keyed find on MAPELM. On large models a walk asks this for many records while neither table changes, so the per-record look-ups make the step slow. I want these answers read once per walk and served from memory. They must stay exactly what the row-by-row look-ups give: the same users in the same order, the same type and geometry, and nothing where a look-up finds nothing.

At present, AttributeUsers selects the index "MAPATTRI", looks up the first row naming the id and takes rows while they name it. It leaves the table on that index with no range. Placements come from FindKey({mapId, elmId}) on MAPELM and reading ELMTYPE and GEOID. Both are sound per call, but repeated over every record they mean a seek per question. So I am adding two lazy readers to the header. One holds the users of every record, and one holds the placements by model and element. Each reads its table in one walk at the first request. Loading everything up front is not wanted, because some walks may never ask, and the upgrade code has to build the reader first and call it in place of the look-ups.

For users, I walk in "MAPATTRI" order and keep users_ in index order with runs_ of (AttribId, First, Count). A blank ATTRIBID is no id, so I skip it, matching what a look-up finds. The runs should already come out sorted by id, but I stable-sort them if they do not, so that the first run of an id stays first. That matches a look-up, which stops at the first run. Of returns a span, with none for an unknown id. Afterwards the table keeps "MAPATTRI" with no range, as AttributeUsers leaves it.

For placements, the list only works when the primary key is exactly MAPID, ELMID as the first two fields. Any other layout falls back to asking row by row. Rows with a blank key field are never found by a numeric key, so I leave them out. A blank GEOID reads as 0. I pack the pair into one uint64 whose order matches the signed pair, and search it in the order FindKey would.

The test should build MAPATTR and MAPELM from the catalogue layouts. It should cover records used by several elements, by one and by none, blank ids and 0, gaps, a blank geometry, and keys with no row. It then compares each answer with AttributeUsers and FindKey.